Some task types should stop the script when they fail unless they are told otherwise. Today "terminate on failure" always defaults to false. For these types, a saved file with no key for the option should read as true, and a true value should not be written out. Separately, code outside the command-line parser also needs to ask whether an option's value must never be shown.

The boolean option keeps its FDefaultValue fixed at construction and exposes it only through DefaultValue(). That default drives two things: whether the value counts as changed from its default, which decides whether it is stored, and what a missing key loads as. So a task class cannot differ from its family on "terminate on failure". My plan is a small SetDefaultValue setter that changes the default only. The current value moves to the new default only when ResetValueToDefault or LoadDefaultValue is called. TGenericTaskOptions can then set true and reset quietly in one protected helper. That way a freshly made task does not mark its script as changed. Calling SetValue instead would probably record a change.

The secret check, IsSecretOption, currently lives as a file-local function in the command-line parser. I am moving its declaration into this header and its body next to TCustomInheritingStringOption, so other code can use it. Tests should pin down four things: a file missing the key reads true for these task types, a true value is not saved, a false value is saved, and a new task is not flagged as changed.